The fuzz harness can only put regular files, or nothing, in the scan folder. Real folders can also hold a memo that is a named pipe with no writer, or a folder where a table or memo is expected. The fuzzer should be able to build those cases so the scan can be checked to handle them rather than hang or misbehave.

Right now the harness splits the input after the flag byte into up to one part per entry in kFiles. It walks only the parts that split returned, skips an empty part, and writes each non-empty one under its name. Lowercasing comes from flag 1 and the memo's dbt extension from flag 2. So an empty or absent part always means a missing file, and nothing other than a regular file can appear. I want two more flag bits. Flag 8 makes the memo, index 2, a named pipe with no writer, whatever its part holds. Flag 16 turns any empty or absent part, except a memo that flag 8 makes a pipe, into a folder with that name. To cover absent parts, the loop has to run over all of kFiles and treat a missing part as empty, rather than stopping at the parts split returned.

The naming rules must run before the pipe or folder is made, so flags 1 and 2 still apply. The scratch helper needs pipe and folder methods: mkfifo with mode 0600, and create_directory. Both abort on failure, like write does. That needs sys/stat.h. A pipe with no writer probably blocks any reader that opens it plainly. So the important thing for a test to pin down is that the scan returns, probably with an error, and never waits forever on the pipe. It should also not treat a folder as a readable table. The progress check that follows should still hold in these cases.